When the phase 1 analysis is resumed from checkpoints, the auditor's timeline comes back but the warnings raised by the auditor jury are lost. A resumed job therefore reports a clean audit even though the first run flagged problems. The warnings should survive a resume whenever the jury was enabled, so a resumed phase reports the same audit as an uninterrupted one. The auditor must not be re-run to get them back.

In run_phase1_analysis the auditor's output is checkpointed once the worker pool finishes, even when the router failed, by saving only the timeline under "auditor". On resume, when there is no auditor_run, the audit is rebuilt as AuditorOutput{saved.text("auditor"), {}}, so warnings becomes an empty array. Anything the jury produced on the first run is dropped, and the resumed phase reads as if the jury found nothing.

I'll store the warnings in their own checkpoint next to the timeline, under a named constant, and only when s.models.auditor_jury is set. Without the jury there is nothing worth saving. I considered folding timeline and warnings into a single JSON value under "auditor". But other code probably reads "auditor" as plain text through saved.text, and older checkpoints hold a string there, so a separate key is less disruptive. On resume I read the key with saved.find and accept it only if it is an array. If it is missing or malformed, as with checkpoints written before this change or runs without the jury, warnings keeps its empty default. The AuditorOutput construction can then rely on that default rather than passing {} explicitly. I should still confirm that saved.save takes a core::Json value alongside strings.

A test should run phase 1 with the jury enabled so that warnings are produced. It should then resume from the checkpoints without re-running the auditor and assert that the same warnings come back. It should also check that a resume with no warnings checkpoint, or with a non-array value there, gives an empty warnings list and does not fail.